The window backend's present routine has grown into one long block that does three unrelated jobs: making the window follow a screen of a different size (and showing it once there is something to show), choosing where to paint when the window surface is not 32-bit, and then painting the changed rows. That makes it hard to read and hard to change any one part safely. It should be split so each concern reads on its own, with exactly the same behaviour as today: same resizing, same fallback for other pixel depths, and same early exit when that fallback cannot be set up.

Today `present` bails out with no window, or in text mode while the window is not yet visible. It then handles size changes: in graphics mode, when the frame width differs from `sizedForWidth_`, it resizes, keeping the user's own size while the width stays the same and leaving a fullscreen window alone. It sets `visible_` and invalidates `frame_`. After updating `frame_` and collecting `rects_`, it picks a paint target. A 4-byte-per-pixel window surface is painted in place. Any other depth uses `staging_`, an XRGB8888 surface that is rebuilt whenever its size no longer matches and that SDL converts afterwards. If that surface cannot be created, present returns. The painting loop follows.

I mean to lift the screen-following block into its own member taking the width, and the target choice into a member that returns the surface to paint, or null when the staging copy cannot be made. `present` then reads as a sequence: guard, follow the screen, record size, update the frame, get the target, return on null, paint. I'm keeping these as members rather than free helpers because between them they touch `window_`, `staging_`, `visible_` and `frame_`. Returning null on failure, instead of returning from inside the helper, keeps the early exit in `present`, where it was. A failed creation still leaves `staging_` null, as it does now, so the next call tries again.

The call order must not move. Following the screen has to happen before `screenW_`/`screenH_` are stored and before the window surface is fetched, because a resize changes that surface. Choosing the target has to stay after the empty-`rects_` check, so an idle frame never allocates. A test should cover a width change in graphics mode resizing and showing the window, a non-32-bit surface painting through a correctly sized staging copy, and a failed staging creation painting nothing. The text drawing code is being split up along the same lines, and it needs the same check that output is unchanged.